When a computation hits a numerical failure, the desktop window has no handling for it, so the failure does not come back to the user as a normal error. The window should stay as it was before the run: earlier results, fields and equation intact. The user should get an error box explaining the numeric failure. The command line should keep its current stderr output and exit code 1.

Today MainWindow::compute checks the data, sets up a WorkProgress and a ProgressInUse guard, and calls RunComputation with nothing around it. A NumericError raised during the run goes straight up out of the slot, and the window gets no chance to react. I want to catch NumericError in compute. I put the progress dialog and the guard inside the try block so both are torn down before the error box opens, and no modal progress window sits behind the message. The comment I'm adding says the run has already handed the earlier results back. So the window side only has to put the document list back where it was. That means I record documents_->resultsNumber() before the run and pass it to resultsRestored in the handler. The message text comes from a shared NumericFailureMessage helper and goes through FromUtf8 into ShowErrorBox, so it stays consistent with other places that report these failures.

The command-line runner gets its own catch, which keeps the three stderr lines and exit code 1. I also move the equation in PublishEquation while I'm here. A test should force a NumericError mid-run. It should then check that the results count and the equation view are unchanged and that one error box is shown. I still need to check whether resultsRestored already exists on the documents object.